Saved stroke-order sheets show only the strokes. Users want an option in the output (sheet) settings dialog to print a line under each sheet giving the character's reading and meaning. The option must persist between sessions without altering config.dat, whose fixed record other programs read.

Right now Shell::updatecfg writes the sheet slots to the sheet settings file and passes the stroke colour to the pad, and that is the whole of the sheet setup. Nothing holds the info-line switch, and the sheet writer receives no text. config.dat is a fixed record that other programs read, so I can't append a field to it. I'll keep the switch in the view settings (view_.sheet_info_line) and call save_view_settings only when the value actually changes. Shell gets set_sheet_info_line for TForm1 to call after updatecfg. I'm not folding it into updatecfg, since that function is tied to the record format.

Shell also needs sheet_info_line_text. It returns empty when the switch is off, or when pad_->character_info() knows nothing about the character. Otherwise it passes the result through info_line, using default_script(traditional_library()), which follows the library in force the way the exporter's default reading script does. The line has to follow whatever character is currently shown. The test should check five things. config.dat stays byte-identical after switching. view.cfg gains sheet_info_line=1. A sheet saved with the line on is taller than one saved without it. Cancelling the dialog keeps the setting. The text for 國 reads "guó  nation, country".